The test display helper is flaky with Xvfb. Its own check client is often the server's last client, and when that client leaves, Xvfb resets. A program that connects during the reset is dropped and fails with "x11 not available". After a server that had to be killed, the helper decides what to clean up by whether anything still answers at the socket path. A process left over from the reset can keep the socket answering, and a new server can take the path meanwhile. I want Xvfb to stay up for its clients, and I want cleanup to remove only files the ended server itself left.

Today `try_x` starts Xvfb with `-displayfd`, `-screen 0 SCREEN` and `-nolisten tcp`, waits for a client to be taken, and returns. By default an Xvfb resets when its last client disconnects, and the first such client is our own check in `taken_by_client`. A program that connects during that reset is dropped, which is one source of the "x11 not available" failures. The reset also starts a keymap compiler that inherits the server's listening sockets and keeps them open past the server's end. The plain fix for the first problem is to pass `-noreset`, so the server simply never resets.

The cleanup path is the deeper problem. `remove_x_leftovers` unlinks `/tmp/.X11-unix/XN` whenever `answers_at` cannot connect there. `remove_weston_leftovers` does the same with weston's socket and its `.lock`. This "answers" test is wrong both ways. A lingering child that holds the listening socket makes it answer, so a dead server's file stays. A new server that has created its file but is not listening yet does not answer, so its file gets deleted. The connect was also blocking.

For X, I want to remove only the exact file this program saw our server answer at. The inode number alone is not enough, since a file made anew can reuse it. So I record the device, inode and ctime through `lstat` in a small file-identity struct. I take this identity right after the client check succeeds. I compare the identity before and after a non-blocking connect, and I accept it only when `peer_of` names our server's pid. Even a matching file could be replaced between my check and my `unlink`. To close that gap, I hold the display number the way an X server does: I bind the abstract name for that path, which a server on Linux binds before it makes its socket file. While I hold that name, no server can take the number. I re-check the identity under the hold, then unlink the socket. I unlink the lock only when `x_lock_owner` names our pid.

If binding the abstract name fails, someone still holds it. That is most likely the keymap compiler that outlived the server. So I retry every 20 ms until `kEndSeconds` have passed, then say the socket file stays. If the file at the path stops being ours, another server has taken the number, and I return quietly. Without a recorded identity, or without a number, nothing is touched. That is deliberately conservative: a leftover might stay, but a live server's file is never removed.

For weston, the compositor holds an flock on its `.lock` for as long as it runs. I open the lock with `O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. Only if I get the lock do I unlink the socket and the lock. If the lock file is missing, I remove nothing. With all this in place, `answers_at` has no users left and can go. The shared socket code moves into `unix_address` and `unix_socket`, which is non-blocking and handles both connect and bind.

Tests should pin down four things. First, a program started right after the helper reports the display connects reliably, with no drop from a reset. Second, after an Xvfb that had to be killed, its socket and lock are gone once any lingering holder exits. Third, a file some other server has made at the same number survives. Fourth, weston's socket survives while the compositor is running, and is removed once it has been killed.